The found-file browser after a scan still thinks only in photos, audio and video. Documents, archives and every other kind of file have no home in the results, so files that the output folders do sort have no node to list or tick them. Files with no extension are in the same position. There is also no way to narrow a long result to what matches a search, either inside one node or across everything found. Other views of the same results, such as a folder tree or a thumbnail grid, cannot reuse the browser's listing and ticking. All of these should work, with select-all acting only on what is shown.

Today the browser groups records by lower-cased extension through GroupOf and keys groups_ by that string. RecordsOf looks up a child node's records by turning the node's tree name straight into that key. The file also keeps its own copy of the three type node names, photo, audio and video, though the main window owns the real node list. That list now grows to six categories ending in "others", so the copy here is stale and I remove it. For a record to fall into "others" I want the rule that the output folders use. IsOtherFile therefore asks the shared category lookup, skips folders, and reports a file as other when the lookup answers "others". I also alias "gzip" to "gz" the way "midi" and "m4p" are already folded together, so one archive type does not end up split across two nodes.

Files without an extension produce an empty group string, and a tree node with an empty name cannot be told apart from no node at all. I give that group its own node name, "NoExtension", and add NodeNameOf and GroupOfNode to convert in both directions. Group names are lower case, so a mixed-case name can never collide with a real extension. RecordsOf has to go through GroupOfNode, otherwise the node for files with no extension would find nothing.

Some views that are not the type tree, probably the folder view, want the same list, selection and status logic. Subclassing is more than that needs. I would rather let the caller hand in two callbacks through SetNodeRecords. The first is held, which says what ticking a node ticks. The second is listed, which gives the rows the node shows. The two can differ: a folder may hold everything under it but list only its own entries. RecordsOf prefers held_ when it is set, and ListNode prefers listedOf_.

Filtering lives in ListNode. After the node's records are gathered, anything the filter rejects is erased from pending_. With no node chosen and a filter active, I collect every group's records and sort them by index, so a search runs across all found files in a stable order. ListNode emits listed() so that a thumbnail grid or preview can follow along. RecordOfRow maps a row's tag back to its record, with a bounds check. ListingCopy gives the current listing in order. SetFilter does nothing when the filter has not changed, and otherwise relists listed_. Reset clears the filter so that a new scan starts unnarrowed.

Select-all needs care. Under a filter, ticking the box must tick only pending_, not the whole node. Otherwise a search for one name would quietly select a thousand hidden files. The filtered path marks the records, sets every row's check, sets tickedRows_, syncs the node and returns early. That happens even when nothing is listed, because a search across all files has no node. I move the rule that treats partially checked as checked ahead of that branch so both paths share it. In SyncListedNode the box reflects the filtered rows through a new TickState helper, and the tree nodes still reflect their full records. The counting code that was written out twice collapses into TickState.

Tests should check several things. A file with no extension appears under its own node and round-trips through NodeNameOf and GroupOfNode. A document, an archive and an unknown type each land in the right category. A filter with no node selected lists matches from every group in index order. Select-all under a filter ticks only the matching records and leaves the node partially checked. Clearing or resetting restores the full listing.